The time-dependent s and M fits of command 266 have their declarations tucked into the M* screen header, and their state is not kept or released alongside the other boundary analyses. They should live in their own analyses module so that their globals are saved, restored and freed with the classical velocity analyses, and so that M* code is not their home.

Today the M* screen header declares nTimeDependentScansPerSet, fitTimeDependentSMSliding, fitTimeDependentSMGrowing, drawTimeDependentSMPlot and freeTimeDependentSM as externs. That has nothing to do with the M* screens. I want a dedicated analyses/time_dependent_sm.h. The header then includes it and leaves a short pointer comment in place of the old declarations, so existing includers still see the declarations. The scans-per-set count becomes nScansPerSMSet, so keepModelGlobals must keep that name instead. I also add a boundary-analysis subsystem: it keeps the SM state (nSMScans, bSMGrowing, pSMTime, pSMMolarMass, pSMSValue, pSMPlot) next to the boundary-fraction globals, and its release frees both freeBoundaryAnalyses and freeTimeDependentSM.

The window gains a RunFit that fits the current discrete model, optionally restricted to the scans nSMFirstScan..nSMLastScan via bSMWindowFit. Other callers of the old scans-per-set name probably still need a look. A test should show that after a reset the SM pointers and plot are freed and the keep/restore round-trip restores them unchanged.